Under the sanitizer builds, the run-heavy size comparison in the Bz2PipelinePeer test shrinks its input with kScale. At that smaller size the output no longer stays within half a percent of libbz2's. The check should run at full size in every build so the size comparison stays meaningful.

Right now the test builds its run-heavy input with runs_bytes(600000 / kScale, 21), compresses it at level 9, checks that libbz2 round-trips it, and then compares our size against libbz2_compress with a half-percent tolerance. kScale probably exists to cut work under the sanitizers. Here, though, it makes the input much smaller, so the compressed output is small too. At that size the coding tables take up a large share of the bytes, and any small difference in how the tables are laid out can push us past 0.5%. The tolerance is a ratio, so it only tests the encoder's real behaviour on a large stream.

I will drop the scaling for this one input and leave a comment saying why. I won't loosen the tolerance for scaled builds, because that would weaken the check everywhere. The extra cost is two 600000-byte compressions and one decompression. The other assertions in the test, such as in_use and symbols, are not affected.